When an assertion sheet has two rows whose names differ only by blanks at the ends, such as "Vout" and "Vout ", the loaded configs should keep them as two separate items. A lone hand-typed "Vout " row must still be found as "Vout", as it always has been.

Today load_assertion_configs calls load_sheet on the first sheet with no options, then fills the dict with one entry per parameter_names entry. The promise I have to keep is that a hand-typed "Vout " row is found as "Vout". I also need "Vout" and "Vout " to stay two items. I pass limits as true to load_sheet. That is probably what makes the sheet keep each row under its exact name, but what the option does besides that still needs a look.

I don't trim the keys, because that would merge two rows into one. I build a second mapping with unblanked_names from the workbook module and merge it into configs with PyDict_Merge and override set to 0. That way a row's exact name always wins over a trimmed alias. Tests should pin down three things. "Vout" and "Vout " return their own configs. A lone "Vout " is reachable under both names. Two rows that trim to the same name give a result that still needs checking against unblanked_names.